The draw-state matrix code does not follow the project's formatting conventions. Guard clauses that return early are split over two lines, so functions such as UpdateTransformMatrices, ConvScreenPosToWorldPos and UpdateCameraProjection look different from the rest of the code, which uses one-line guards. This makes the code inconsistent to read, and real edits get buried under whitespace noise in reviews. The wanted outcome is that this file and its related matrix and header files match the shared style. Behaviour, return values and results must stay exactly the same.

In this file, every early-exit guard is written as an `if` with its `return` on the next indented line. This covers the ValidFlag check in UpdateTransformMatrices, the failed CreateInverseMatrixD and zero `w` checks in ConvScreenPosToWorldPos, and the two projection-builder failure checks in UpdateCameraProjection. The matrix helper file uses the same two-line form, and its brace placement is also inconsistent. The header has hand-aligned trailing comments that drift out of line. None of this is a bug. It is layout that does not match how the formatter is set up to lay things out. Short guards should sit on one line, with a single consistent gap before trailing comments.

I want to reformat and not restructure. I could add braces to every guard, or fold the guards into larger conditions. Either would be a larger, riskier edit for a pure style pass, so I only join each single-statement guard onto its `if` line. I keep the comment on the `w == 0.0` guard, which explains that this is a point at infinity, on the joined line. The conditions themselves have to stay character-for-character the same: `< 0` on the inverse and projection calls, exact `== 0.0` on `w`, and the determinant band test in CreateInverseMatrixD. The return values must not change either: 0, `none` and -1. The same single-line treatment goes into the matrix helpers and the header comment alignment, so the whole area is consistent in one pass.

Because nothing semantic changes, the check is that the code builds cleanly and that the existing behaviour holds. ConvScreenPosToWorldPos should still return `none` for a singular WorldToScreen matrix and for `w` equal to zero. UpdateCameraProjection should still return -1 when the perspective or ortho builder fails. Rerunning the formatter afterwards should produce no further changes.